Loading a feed fetches it twice. The first fetch is only a reachability probe, but it keeps the whole body in memory, so a large feed briefly sits there twice. The probe should only learn whether the URL answers and how big the answer is. The real download should then reserve its buffer once, up front.

Right now `httpGet` funnels into `runBlocking` and `runSync`, and `runSync` always appends every chunk to a local string that is returned in `HttpResult::body`. `FeedLoaderViewController::parseURL` probes with `httpGet` and then starts an async download of the same URL. The probe's body is held for nothing, and the download grows `receivedData_` chunk by chunk. I'll give `runSync` and `runBlocking` a `keepBody` flag that defaults to true, so `httpGet` and `httpPost` behave as before. When the flag is false, no `onChunk` appender is installed. I'll also record `sink.received` in a new `bodyBytes` field on every successful result, and expose a GET that discards the body.

I prefer this to adding a HEAD request, because a HEAD may not report a length and may be answered differently from a GET. The flag has to be captured in the `std::async` lambda as well, or the main-thread path would keep the body anyway. The loader should cap the reservation at `httpMaxBodyBytes()`. A test should check that a discarding GET returns an empty body with the correct `bodyBytes` and status, and that `httpGet` bodies are unchanged.